Some hosts crash when they exit right after an editor of this plug-in has been closed. The crash is inside the TLS libraries' finalisers. The update check runs on a thread that nobody waits for, and at process exit it is simply abandoned mid-request. If a check is still out when the plug-in shuts down, that check should be cancelled promptly and waited for. Nothing of it should still be running when the process tears down its libraries, and it should let go of the flag it shares with the editor.

Today `startUpdateCheck` launches a `std::thread` that calls `checkForUpdate` and detaches it right away. If the thread cannot be created, the `std::system_error` is swallowed. Before launching, `pinThisModule` uses `dladdr` and `dlopen` with `RTLD_NODELETE` to keep the code mapped, so that a host unload does not leave the thread returning into unmapped memory. The check itself builds `InputStreamOptions` with a 3000 ms connection timeout and 5 redirects, and calls `URL::createInputStream`. It stores `true` into the shared flag only when a stream came back and the status code is 202.

The crash comes from the comment's own assumption, "exit does not wait for it". A request can still be in flight while the process runs the finalisers of the TLS libraries underneath curl. Pinning the module keeps our code mapped, but it cannot keep those libraries alive. What is needed is for the plug-in's shutdown to cancel and join any check that is still running. The starter itself still never waits.

`createInputStream` is the obstacle. It connects inside the call and hands back a stream only afterwards, so there is nothing another thread can call `cancel()` on during the slow part. I will construct the `juce::WebInputStream` myself, set the 3000 ms timeout and 5 redirects on it, and register it with an `UpdateCheckCancel` before calling `connect`. Once `connect` returns, I detach it. If `attach` fails, that means shutdown has already begun, and the check returns without connecting. Success now also requires `! stream.isError()` and a 202 from `getStatusCode()`. The body is still never read.

The thread bookkeeping goes into a separate `UpdateCheckThreads.h`. It holds `runUpdateCheckThread`, which hands the thread's lambda its cancel object. It also holds `finishUpdateCheckThreads` and `updateCheckThreadsOutstanding`. With that in place, `pinThisModule` and the `dlfcn.h` include can go, because the thread is now joined before unload instead of outliving it. I still need to check where the plug-in's shutdown path calls `finishUpdateCheckThreads`. Skipping the check when no thread can be started moves into that helper, along with any exception handling. I am keeping the two-argument `checkForUpdate`, which passes a cancel object that is never triggered, for callers that run the check directly.

On timing: the existing bounds still hold, the 3 s connection timeout plus JUCE's low-speed abort. On top of those, the stream's `cancel()` ends the wait within one poll of the socket, roughly a second at most. That keeps the join at shutdown short. There is a race I have to get right: a cancel that arrives between creating the stream and attaching it must still stop the request. That is why `attach` returns a result. The cancel after `connect` has returned must also be harmless, which `detach` handles. The header comment needs rewriting to explain the join and why it exists.

The test should drive the real editor against a loopback server, using both a hanging endpoint and one that answers 202 after 1500 ms. The 1500 ms case is the one that would set the flag if the cancel did nothing. The test waits until the request has reached the server, closes the editor, and asserts that at least one thread is outstanding. It then calls `finishUpdateCheckThreads` and expects the outstanding count to be zero. It also expects the flag's `use_count` to be 1, so the joined thread has released it, and the flag to read false.